The vertical and horizontal slider constructors repeat the same setup: create the object, clamp a negative thumb half-size to zero, and turn the starting thumb centre into a value. The rule for which pair of coordinates forms a slider's track (y for vertical, x otherwise) is also written out by hand in the thumb-centre query and in the drag handler. Any fix to one copy can miss the others and make the two slider kinds quietly disagree. I want each of these rules defined once, with no change to how sliders are built, report their thumb, or respond to dragging.

Today muiNewVSlider and muiNewHSlider each call newObject with their own bounds. When that succeeds, each sets thumbHalf to the given value or zero if it is not positive, and computes value with sliderValueAt from the track ends and the thumb centre. The bodies differ only in the kind and in passing ymin/ymax or xmin/xmax. Separately, muiThumbCentre and dragThumb both pick lo and hi with the same two ternaries on MUI_KIND_VSLIDER. That is four copies of one idea: the track runs along y for a vertical slider and along x otherwise.

I'll put the track-end choice into a small static helper that reads lo and hi from the object by its kind. muiThumbCentre and dragThumb will call it. I'll also add one static constructor that takes the kind and full bounds, calls newObject, and then asks the helper for the track ends before setting thumbHalf and value. Both public constructors then become thin wrappers that work out their bounds from x or y plus MUI_SLIDER_THICKNESS, as they do now. The other route would have each public constructor pass its own lo and hi into the shared one. That would keep a second copy of the vertical/horizontal split at the call sites. Reading the ends back from the object lets the helper be the single source of that rule.

One thing to check: the shared constructor now takes its ends from the stored object, not from the arguments. This matches today's behaviour only if newObject stores xmin, xmax, ymin and ymax unchanged. I still need to look at newObject to confirm it does not reorder or clip them. The null check on the newObject result stays, so a failed allocation still returns null with nothing touched. Clamping a negative thumbHalf to zero and the existing handling of negative travel in muiThumbCentre are carried over unchanged. In dragThumb the coordinate along the track is still picked from x or y by kind. That choice is about the pointer, not the track, so it stays where it is.

Nothing else should need to change. The public constructor signatures stay the same, so callers are unaffected.

Tests should pin down that both slider kinds get the same initial value as before for a range of thumb centres: at each track end, in the middle, and outside the track, where clampUnit should still limit the value. A negative thumbHalf should behave like zero for both kinds. muiThumbCentre should round-trip a thumb centre given at construction for vertical and horizontal sliders. A drag along each slider's axis should change its value and return non-zero. A drag that leaves the value unchanged should still return zero.